The boundary between the web back end's C++ half and the page's JavaScript is currently agreed through the runtime's internal numbers. It passes Kind values for element kinds and MessageBoxRequest::Icon values for message box icons. The window frame size is a constant in C++ that has to match page.css by hand. Key and pointer reports arrive already in runtime terms. If either side changes, the other breaks silently. I want the page to speak only browser and page terms, with names instead of enum numbers, and the C++ half to do all translation to and from the runtime.

Today page.h passes `int kind` to qv_element_create and `int icon` to qv_message_box, with comments saying the numbers follow runtime/types.h and MessageBoxRequest::Icon. So page.js has to carry its own copy of those enums. The window code keeps a kFrame of {3, 22, 3, 3} with a note that the page draws it that way, which is a second copy of the style sheet. qv_window_create also takes an `owner`, passed as `owner ? owner->id() : 0`. The reported pointer and key events use runtime numbering too: qv_report_pointer takes an event enum and buttons "as runtime/types.h numbers them".

The root cause is that the JavaScript side has to know the runtime's internals. My fix is to describe every call in page.h in the browser's vocabulary. Element kinds become the strings "box", "text", "label", "frame", "button", "check" and "option". Icons become "critical", "question", "exclamation", "information", or empty for none. The frame margins get a query, qv_frame_margins, that reads left, top, right and bottom from whatever the style sheet actually has. I could keep the numbers and add a comment, but that still leaves two tables to drift apart. Strings cost a little per call, but elements and message boxes are rare, so that does not matter.

On the C++ side this means small switch functions. elementKind maps Kind to the string and falls back to "label". iconName maps Icon to the string and returns "" for None. FormWindow::frameMargins calls qv_frame_margins and should start its array at zeros, so a page that writes nothing yields no frame rather than garbage. Incoming reports flip the same way. keyNamed maps KeyboardEvent.key to the runtime's Key, including older browsers' short names like "Esc", "Spacebar" and "Left", and returns nothing for keys the runtime ignores. A buttons() helper turns the DOM's MouseEvent.buttons bits (1 primary, 2 secondary, 4 middle) into Button bits, and modifiersHeld builds the shift state. The file's header comment should say that the C++ half alone translates.

The `owner` argument to qv_window_create goes away. The page only needs to know the window is a dialog, and createWindow drops its dynamic_cast. I also intend to drop Element::refreshWindow together with the element's window reference, and to move byId lookups into anonymous-namespace functions. page.js and its sibling files must change in step, and I still need to check them: elements created by name, icons matched by name, margins read from computed style, and raw key names and DOM buttons in reports.

Tests should pin down a few things. Every Kind should map to its expected string and every Icon to its name, with None giving "". keyNamed should handle both the modern and legacy names and return nothing for unknown keys. buttons() should map 1, 2 and 4 to Left, Right and Middle, and combine them. frameMargins should reflect what the page reports rather than a constant.